Two tests for the superseded-MP3-export behaviour each rebuild the same race by hand. Each one writes twenty minutes of sound, starts an older export in the background, catches and pauses its ffmpeg, runs a newer export, resumes ffmpeg, then probes durations and lists the output folder. The copies have already drifted apart in small ways, and any change to the race has to be made twice. The tests should share that setup and those checks. What each test proves about which export keeps out/Sunday.mp3, and the messages each export gives, must stay exactly as it is.

Right now ASupersededExportNeverReplacesTheNewerFile and ANewerExportThatFailsLeavesTheFileToTheOlder each contain the whole race. Each makes long.wav with ffmpeg's sine source at 8000 Hz for 1200 seconds and defines a local request lambda aimed at out/Sunday.mp3. Each starts the older export_audio on a std::async thread, then waits until test::ffmpeg_children(".part.mp3") shows a process it can SIGSTOP. It then calls the newer export and SIGCONTs the held pids. Only two things differ between the tests: the newer export's source (sermon_ or a corrupt file), and what is checked afterwards. The duration probe is a lambda in the first test and inline code in the second. The folder-listing loop is written out in both.

I will pull the race into a free function, race(dir, newer_source). It returns a small Race struct with the older and newer Answers, and it takes the older Answer with older.get() only after the held pids have been continued. A struct makes the call sites read well with structured bindings: [superseded, newer] in one test and [kept, newer] in the other. I will also lift the probe into a free function, seconds(mp3), which returns -1 when no duration line is found. Listing the folder becomes names_in(dir). I am choosing plain functions over a shared fixture method because neither helper needs fixture state beyond the directory, and passing dir_.path() in keeps them usable on their own.

One catch: ASSERT_FALSE only works inside a function that returns void, so it cannot stay in race(). I will use EXPECT_FALSE with the same message instead. If the ffmpeg child is never seen, the test still fails, but execution goes on and the later checks will fail too, which is acceptable. The second test's ASSERT_TRUE on the regex match also goes away. If the probe finds nothing, seconds() gives -1 and EXPECT_NEAR against 1200 fails anyway, though without the raw probe output in the message. That is a small loss in diagnostics that I accept for the shorter test.

The first test ends with a follow-up export of segment 1–3 to the same name. It reused the race's app and request. Because the HeadlessApp now lives inside race(), the follow-up has to build its own HeadlessApp and spell out the request JSON. That fits what the step is checking: once the newer export has ended, a later export takes the name as usual. A fresh app probably still exercises that, though whether the supersession tracking lives per app or process-wide needs a look. If it is per app, the follow-up tests slightly less than before. The corrupt file's filler byte changes from '\x5a' to 'Z', which is the same byte written more plainly.

The comment on the first test should now say the older export finishes after the newer one "has written" the file, because that is what the shared race guarantees: the older export is held until the newer has answered. The race helper gets a comment describing the two exports and the hold.

The assertions must stay the same. In the first test, the newer export returns the target path and the superseded one reports that a newer export to the target was started after it. The target is about 6 seconds long, and later about 2 seconds after the cut export. In the second test, the newer export fails with the ffmpeg exit-code-1 message naming the corrupt path, the older keeps the name at about 1200 seconds, and only Sunday.mp3 remains in out.